The template index loses or mangles entries in two ways. If a single line was written in the old Windows code page, the UTF-8 lines around it come out garbled. A byte-order mark left by another editor sticks to the first description. A description that contains the "]|[" separator splits in the wrong place when it is read back. Every line should load intact, save back as clean UTF-8, and keep its description and file name separate.

Right now ReadTextLines hands the whole file to LegacyText::decode and only then splits the text at CR, LF or CR LF. The decoder probably picks one interpretation for the entire buffer. So one Windows-1252 byte such as \xe9 or \x80 pushes every line into the legacy code page, and real UTF-8 like "Grüße" turns into mojibake. A leading EF BB BF also probably reaches the text as a stray character on the first line. I'll strip those three bytes first. Then I'll split the raw bytes and decode each line slice on its own. Splitting on bytes is sound because CR and LF are single ASCII bytes in both UTF-8 and Windows-1252. The existing endings still work: CR LF counts as one break, a blank line still yields an empty string, and a last line with no line end is still kept.

Separately, a user's description can contain the separator itself. GetDescription splits at the first separator, so part of the description would end up in the file name. I'll add a helper that turns the separator in a description into a spaced form and builds entries from a description and a file name. The save-as-template code probably needs to use it. I loop on contains() so that runs like "]|[]|[|[" leave no separator behind.

Tests should cover a file that mixes a BOM, CR-only, LF-only and CR LF endings, a line without a separator, an empty description, a blank line, UTF-8 next to Windows-1252 and no final line end. After Save, that file should come back as UTF-8 with CR LF endings. Tests should also pin the separator replacement cases, each with the file name still intact.